The HTML report leaves out much of what a run already knows. Completeness is drawn per system only, with no per-signal breakdown. Cycle slips and signal strength never appear on the sky plot. A live input's latency is a single line for all systems. Outages are not marked at all. The -check verdicts go to stderr but not onto the page. I want the page to show each of these: a line per system for latency, outages shaded (an open one running up to when the page was written), slips and CNR on the sky tracks, and the verdicts in the overview with failures marked.

Today the real-capture browser test runs with -html and -json only. It checks that the completeness chart has exactly 6 series, which means one per system's whole table entry, because pageExtras skips every signal but the "" row. Latency on a live page is one flat list of points, so the live-stream test only asks that the latency array is non-empty. Slips reach the JSON lines only: hookJson returns early when there is no JSON output, so a page-only run never sees them. CheckStatus prints verdicts to stderr and nowhere else. All of that data exists in the run; it is just never handed to the page.

Most of the work is in the page data and in RunObservers. Completeness entries gain a signal and follow a fixed system order, each system's whole first and then its signals. The slip hook is installed when either JSON or HTML is wanted. Slips are stored per satellite, at most one per minute since a track has one point a minute, and the total is capped. Verdicts move into a shared verdicts() helper so the page and CheckStatus evaluate them the same way. The link judge hands over per-system median latency since the last take, and it keeps its outages for the page. In the sky track code I also need to stop dropping the input's first minute. Its point carries the minute's start, which lies before originMs_, so I clamp it into column 0 instead of discarding it.

For the real capture test I rather derive the expected counts from the same run's JSON than hard-code them. I add -summary and -check default. A default threshold may fail on this capture, so exit status 4 is accepted alongside 0. From the lines I count "slip" records and read sky.completeness from the summary. The series count should equal the number of system letters other than "all". The point count should equal the sum of each system's entries, its "all" plus each signal. Verdicts are counted from stderr by "rtcmscope: check ", and there should be 4 with the defaults. Failures are counted by ", failed". The overview's checks and checks-failed must match those counts.

For the sky plot, slip marks can only be fewer than or equal to the slip lines. A slip marks the last kept point at or before it, each point once, so several signals slipping in one minute give one mark. The CNR-coloured points must be positive and no more than all points.

Outages and per-system latency don't occur in a file replay, so I test them in a separate test. It builds PageData and PageExtras directly: two systems with 3 and 2 latency points, one closed outage on message 0 and one open outage on message 1077, and three verdicts. One of the verdicts is "not measured", so it is neither passed nor failed. The JSON must give the open outage the written time as its end, with open set. In the browser I expect 2 series, 5 points and 2 outages, both the nodata and silent rect classes, 3 checks with 1 failed, and the text classes passed, failed and plain. The test also checks that the verdict text is escaped (&gt;, &lt;). It is skipped when chromium is not installed.

Finally, the live stream test should check the new shape. It requires at least one latency entry, and each system's points list must hold at least one point.